File names that contain control characters break orvane-tag's line-oriented output. A name with a newline, tab, carriage return or escape character is written raw into `check` results, the `show` text listing and the progress line. In error messages, whitespace inside the name gets collapsed or trimmed, so the name shown no longer matches the file. One file can spill across several lines, or send terminal control sequences.

Every name should stay on its one line, in a readable C-style escaped form that can be told apart from ordinary text. A backslash in a name should be escaped too. Scripts and people reading the output need one line per file.

Today `Error(subject, reason)` builds "subject: reason" and passes it to `Error(message)`. That calls `simplified()` on the whole string, converts it with `NativePath` and writes it to stderr. `simplified()` turns a newline or tab in the file name into a space, collapses runs of spaces and trims the ends, so the reported name is not the real one. An ESC, DEL or C1 character other than U+0085 is not whitespace, so it goes straight to the terminal. `BeginFile` puts the raw name into the progress line, and the `check` and `show` text output in the command files do the same.

I want one function, `LineName`, declared in the console header so the command code can use it too. It escapes a name character by character. The characters with their own C letter are \a \b \t \n \v \f \r and the backslash. Escaping the backslash keeps the result unambiguous. Other characters below 0x20, and DEL, become \xNN. The C1 range 0x80–0x9F becomes \uNNNN. Names that are not valid UTF-8 carry each bad byte as U+DC00 plus the byte, and `NativePath` writes those back out as raw bytes. So U+DC80 to U+DC9F would reach the terminal as bare C1 bytes, and I write them as \x80–\x9F instead. Everything else passes through unchanged, and the rest of the surrogate-carried bytes still go through `NativePath` as before.

Escaping has to happen before `NativePath`, because afterwards the text is bytes and the carried bytes can no longer be told apart. I also stop running `simplified()` over the subject: spaces in a real name should survive. The reason is still simplified, because exception text can contain newlines. To do that I split the stderr writing into a private `Write(line)` that ends progress, flushes stdout and prefixes "orvane-tag: ". Then `Error(subject, reason)` and `Error(message)` both go through it and neither has to re-simplify the other's output. The `Error(subjects, e)` overload, and any caller that builds a message with a name already inside it, still need a look. Those would still get only `simplified()`. The `check` output line and the `show` text header switch to `LineName` as well.

A test should create files named with \n, \t, \x1b and a backslash, and with \r\n. It should check that the `check` stdout reads folder + "rate\\n\\t\\x1b\\\\.wav: …" exactly. It should check that the error for a broken file starts with the escaped name and that stderr holds exactly one newline. The same holds for `show`. The non-UTF-8 C1 byte case is worth covering where the platform allows such names.